The test ForgedCrlsOfAnAnchorsNameChangeNothing checks that a CRL naming an anchored root in different string types, case and spacing is still matched to that root by subject. The issuing CA the root signs, however, still names the root exactly as the root's own subject is encoded. So nothing checks that the path builder finds the root in the store when a child certificate names it in another form. The test should cover that case as well, and its description should say so.

Right now the test builds `root` with a PrintableString subject and `utf8Other`, the same name in UTF-8 with different case and spacing. Only the CRLs use `utf8Other`. The `ca` issued by `builder_.Issue(root, ...)` probably takes its issuer name straight from the root's subject, byte for byte. That means the chain from `leaf` through `ca` to the root gets found even if the store looks up anchors by raw encoding. Only the CRL side exercises the canonical-name lookup. The test's claim that the root "is found in the store by subject" therefore holds only half-way.

I plan to build a `CertSpec` for the issuing CA and set its `issuerName` to `utf8Other` before issuing. The chain then depends on the store matching the root by the canonical form of its name, the same way the CRL does. I'll need to confirm that `CertSpec` has an `issuerName` field that `Issue` respects and that still signs with the root's key. If it doesn't, that helper needs the change first. I only change `ca`. `revokedCa` keeps the root's own encoding, so both forms stay covered: one chain with a matching encoding and one with a differing encoding.

Everything the test already asserts should stay true. The genuine CRL still revokes `revokedCa` and leaves `ca` valid. The forged, higher-numbered CRL from `forgedRoot` changes nothing. `leaf` now verifies through a CA whose issuer is encoded differently. If anchor lookup ever falls back to raw bytes, verifying `leaf` would fail, and the test would catch that. I'll also rewrite the leading comment to say that the CA, not only the CRL, names the root in the other encoding, and add a short note at the point where the CA is built.